The link-event tests are hard to read and slow to extend. Nearly every case spells out the full node-information frame and the address-to-text conversion, with a long cast, and repeats the same table load and receiver connect. One test only checks what happens on the first receiver answer, although the probe test already drives that same first connect over the pseudo-terminal. I want the file shorter and easier to scan, with each test's intent visible at a glance and that duplicated scenario folded into the probe test. The tests must keep the same coverage of behaviour that matters.

Today each test builds its frames by hand. It calls NodeInfo with FrameCodec::Command::GNI or GDI, a short address, Addr(seed), a type, a status, a fault byte, a power, an RF level and Addr(parent), and most of these arguments never change. Node answers almost always carry fault 0, status 0x01 and power 3. Receiver answers are always type 0x40 with zero short address, power, RF and a parent of Addr(0). Address text is built as FrameCodec::AddressToText over a reinterpret_cast of Addr(seed).constData(), and that line appears in several tests and in the NodeChange builder. Each test that needs a live link also writes LoadNetworkTable followed by Connect(0x10). Connect is only ever called with 0x10.

I'll add three small helpers in the anonymous namespace. AddrText(seed) wraps the conversion through U8. Gni(shortAddress, seed, type, parent, rf, status = 0x01, power = 3) always sends fault flags 0. Gdi(seed, status = 0x01, faults = 0) fixes the rest of the receiver answer. Putting status and power last as defaults keeps the common call short, and still lets the status loop pass 0x01 and 0x03 and the stop-logging step pass 0x01 and power 2 with RF 160. I'm not making faults a Gni parameter because no node answer here uses it. I considered a builder type, but a couple of plain functions match how the file already composes frames: chunks are still built by adding two Gni results together.

Connect becomes LoadAndConnect(). It loads the network table and then connects to the receiver 0x10, because those two steps always appear together and the seed never varies. The clearing of the queue, log entries and notices stays as it was. Every caller has to drop its own LoadNetworkTable line, or the table would be loaded twice. A test that adds nodes must still add them before the call.

The test firstAnswerConnectsAndQueuesSelfCheckAndScan duplicates the first connect that the probe test performs for real over the pty. I'll remove it and move its checks into the probe test around the pty write of Gdi(0x10, 0x01, 0x10). Those checks are: a single connectionChanged signal whose text starts with "连接到端口", ticking and watching both on, and the receiver's fault flags stored as 0x10. Passing 0x10 as the fault byte in that answer is what makes the flag check meaningful. There are losses. The old test checked that the text ends with ": 总站", and the probe test's receiver is probably named differently, so I keep only the prefix. The old test also checked the queue held kinds 12 then 11, but the probe test clears the queue right after connecting. I still need to look at whether the self-check and scan queueing is pinned elsewhere. If it isn't, I should assert the queue before that ClearQueue.

The edge cases I want to get right are that the arguments keep their order and values. The router test's parent is 0x30 rather than 0x10. The RF level 180 must still read back as -76. The receiver-result test answers with status 0x07 and faults 0x10 through Gdi(0x10, 0x07, 0x10). The recovery step's GNI for the logger uses type 0x80 and RF 100.

For verification, every test should pass unchanged in its assertions apart from the folded ones. The probe test should now also pin the connection text prefix, the ticking and watching state, and the stored fault flags on a genuine first connect.